Pair, TimeStep and ScoreTimeScale are wrapper classes. Each has its own member accessors, count constants and conversion helpers, and callers across the scoring, drawing and practice code reach into them inconsistently. I want them used as plain value types through one uniform set of free functions, with the behaviour of scoring and charts unchanged.

In ScoreHistory::calculate, each complete test is binned into a pair row and a time-scale cell. The row comes from test.pair.ordinal(). The cell comes from scoreTimeScaleOfTimeStep(test.timeStep.ordinal()).value_or(0), which takes an integer ordinal of the time step and falls back to a raw 0. Now that these types are moving to free helpers, I will map the TimeStep itself with scoreTimeScaleOf and fall back to ScoreTimeScale::M1 by name. I will then take ordinal() of that result, so the fallback is a real scale value and not a bare integer. This assumes M1 is the first scale, which keeps the old first-column behaviour, but I should check that.

The pair bound check stays as it is, so a pair outside the tables is still skipped. Other code has to follow. Loops use kPairCount and kScoreTimeScaleCount instead of the class constants. Constructing from an integer goes through fromOrdinal. Members such as baseCurrency and toCandleString become free functions. TimeStep and Pair fields need {} initialisers now that they are plain values. A test should pin that a time step with no score column lands in the first cell, and that every pair lands in its own row.